The running money total wraps to the wrong sign once a sum of ten-thousandths passes the 64-bit range, about 922 trillion. A huge opening balance then comes out negative, and it should stay right. The opening sums also need a way to feed in counts that are multiples of a large unit exactly.

Today MoneySum keeps exact ten-thousandths in a qint64 m_units, and addUnits simply does m_units += tenThousandths. add() only routes amounts below 1e15 scaled into units, but addUnits takes whatever the database hands back. Once the opening sum is split into hundred millions of units plus the units below, I have to multiply by 100000000. Either the multiply or the running add can overflow, which is undefined and in practice wraps to the wrong sign. I could throw on overflow, but a statement with an absurd total is still better shown than refused. So I keep the fast exact path and spill whatever no longer fits into a long double m_spilled.

addUnits gains a times parameter that defaults to 1. It checks the product with qMulOverflow and the sum with qAddOverflow. On a product overflow only the product spills. On a sum overflow the old m_units spills and the new units start fresh. value() takes the extended path only when m_spilled is nonzero, so small sums keep their exact result. add() should go through addUnits too. Tests should pin down that a settled account still sums to exactly 0, and that sums past roughly 922 trillion stay positive and close to the true value. They should also check that a large times multiplier combines correctly with the units below it.